When a text is drawn again in an underlined, struck-out or overlined font, the line lands a pixel away from where it sits when the same text is shaped afresh. Text drawn a second time should look identical to text drawn the first time, for every font style.

Right now the text cache decides what to keep by looking only at the text. It leaves out texts with line breaks or tabs and texts longer than MaxLength, and keeps everything else under any font. With a kept QStaticText, Qt places the underline or strike-out line one pixel off from where it goes for freshly shaped text. So a text that is drawn once and then drawn again, with the same decorated font, does not match. The simplest fix is to stop keeping texts for fonts that have underline, strike-out or overline. Those texts then always take the fresh-shaping path. I would rather do that than try to shift the lines myself, since the offset is Qt's and may depend on the font.

To do this, Keepable needs the font as well as the text, and Find passes it along. The class comment should also list the decorated fonts that are left out. The cache test should check that Find returns nullptr for an underlined font and for a struck-out font, even with a short text like "a". The canvas test already covers bold and italic with underline and strike-out together. I'll add plain italic as its own style, so a shift caused by italic alone can't hide behind the decorated case.